Everything system-facing sits in one catch-all `platform` namespace. That mixes the settings store, the sound interpreter and desktop services such as the tray, notices, sleep watch and single-instance handling. Split it by concern so each piece lives under a namespace that says what it is for. `modRegSettings` and its callers should then refer to the settings store by its new home.

Today `modRegSettings` holds a reference to `platform::RegistryHive`. Its `hive()` accessor and its `batch()` helper both hand back that type, and the helper wraps the hive in a `RegistryHive::Batch` so a group of writes is saved to the file in one go. The hive is moving out of `platform` into `settings`, alongside `LastSeen` and `HKEY_LOCAL_MACHINE`. The tray, notices, sleep and clock watchers, wake alarm, single instance and window system are going to `desktop`, and the MCI interpreter to `sound`. This class has to follow the store to `settings::RegistryHive`.

I could keep a `using` alias for `platform` so old names still compile. I'd rather rename outright, so nothing quietly leans on the catch-all name. The constructor, the member, `hive()` and `batch()` all change type together. The problem callback and `ValueBufferSize` stay as they are. `RousewickApp` has a method named `settings()`, but inside its members an unqualified `settings::` is still taken for the namespace rather than that method, since lookup of a name before `::` ignores functions. I need to check those call sites and the other users: main, the tests and the fuzzer. A full build plus the existing hive and settings tests should show that behaviour is unchanged.